The pre-release screenshot test only covers the sound card and CD import dialogs in the four languages. The new loudness dialog and the album export dialog are missing from it, so nobody can check before release that their texts fit their controls in every language. Both need to be captured and checked the same way.

The FourLanguages test currently sets up the app per language, opens the sound card and CD import dialogs, saves a screenshot of each, and calls expectTextsFit before rejecting. The loudness dialog behind the new normalize-loudness command and the album export dialog behind the export-album command are not exercised, so a translated label could overflow unnoticed. I'll add both inside the same per-language loop, before the busy check and setDialogs(nullptr). Both take a text lookup rather than the app itself. I'll build one lambda that resolves a string id through app.stringId(id, 0) and loadString and pass it to both, the way the main window passes its own text function.

The album dialog also needs the window's file chooser, a path built with dir.file("Party"), and a count, here 3. I'll set its loudness combo box to index 2 before showing it. That index probably reveals the widest or extra-option state, so the check covers the longest texts. This needs the QComboBox include. The test should pin down that every text fits in each language and that the app is not left busy afterwards. The header comment also needs updating to name the new dialogs.